The fresh discovery pass of the default BlueZ Bluetooth inquiry stops too early. Devices that answer late, and the names they report, are often missing from the results. The pass should run long enough to cover one full standard inquiry window, so that these devices and their names show up reliably.

Today kBtFreshDiscoveryTime is 5000 ms, and that bounds how long the fresh pass of the BlueZ backend discovers. A standard Bluetooth inquiry lasts 10.24 s. A 5 s window cuts it roughly in half, so devices that respond late in the inquiry, or whose remote name arrives after their address, are probably dropped. The simplest fix is to set the constant to one full inquiry, 10240 ms, and to update the comment so it says why that value was chosen. I'd rather not add a retry loop or a configurable timeout, because the constant is the single knob the code already has for this.

The trade-off is that a fresh inquiry now takes about twice as long. I still need to check the callers of kBtFreshDiscoveryTime, and any timeouts or UI waits stacked on top of the pass, to make sure they allow more than 10.24 s. The simulation backend probably doesn't use this constant, but I should confirm that. A test should pin the value to 10240 ms. It should also check that a fresh pass waits at least that long before reporting its results.